Database statements have no configurable time limit. When the server stops answering, calls can wait indefinitely. Administrators want a per-installation command timeout of 30 seconds by default, stored under the Common settings key as CommandTimeout so it can be found and changed there. Zero or negative stored values should fall back to the default.

Today TConfiguration reads and writes window geometry and similar scalars under the Common key, but it has no timeout entry. The controller's Open sets only CursorLocation and ConnectionTimeout on the TADOConnection. To fix this I add a CommandTimeout member that defaults to a shared constant of 30 and is also reset in SetDefaults. Load reads it from Common, and any value below 1 is replaced by the default. A zero in the registry would otherwise silently mean "no limit", and a negative value has no sensible meaning. Save always writes the value, so administrators see the key exist and can edit it. The database side can be called before any configuration object exists, so I add a free function, CommandTimeoutSetting. It returns the loaded value, or the default when no configuration is present. TDataBaseController::Open then assigns that value to connection->CommandTimeout.

The test should pin down several things. The free function returns 30 before any configuration exists. After Load the member holds 30. After Save the raw registry integer is present under BaseKey()+"Common". Finally, stored values of 2 and 120 pass through unchanged, while 0 and -5 come back as 30 after reloading.